The file API says ReplayGain can come from ID3v2 TXXX, APEv2 or LAME's extension, but no test shows that the LAME route works. The header also doesn't say what the peak holds when lame never wrote one, which it doesn't do unless asked. Files straight out of lame are common and often carry no tags, so their gain must be reported correctly. The peak behaviour should be documented and checked. Separately, the test's fixture list is incomplete and in no clear order. It should name every fixture, in name order.

The public header says ReplayGain is taken from ID3v2 TXXX, APEv2 or LAME's extension, in that order of preference. The tests cover the tag routes: the APEv2 test checks that footer tags supply what ID3 lacks, plus ReplayGain. Nothing covers a plain lame-encoded file whose only gain information sits in the encoder's extension. The doc comment also defines only "0 for the has flags when absent" and is silent about a missing peak. Lame stores a peak only when it decoded to measure it, which means only with --replaygain-accurate. A caller has no way to tell a zero peak from a real one.

I'll make the header comment say that a peak is 0 when not given, and why. Then I'll pin that down in a test. I'm not changing the field layout or adding a separate has-peak flag. Every caller would have to learn a new flag, and a linear full-scale peak of exactly 0 means a silent track, which can't have a meaningful gain anyway. So 0 works as "absent".

For the test I'd rather not check in another fixture. The fixtures are fixed bytes, and I'd have to hard-code whatever gain lame wrote into them. The file test already has helpers to build a WAV from a generated signal and to run shell commands. So ReplayGainFromLamesHeader builds one second of stereo 44100 Hz signal, encodes it with lame at 128 kbps, and opens it with vf_open_file. It expects vf_replaygain to succeed, has_track to be set and has_album not, track_gain to be non-zero, and track_peak to be exactly 0.0. A non-zero peak would mean we are reading some other field of the extension as the peak.

The value itself needs an independent source. When lame runs without --quiet, it prints the gain it measured to stderr after "ReplayGain: ". The test encodes the same WAV a second time, captures stderr to a file, finds that marker, and parses the number after it. If the marker is missing, the assertion prints the whole text so the failure shows what lame said. The comparison uses a tolerance of 0.051 dB. Lame probably prints the gain to one decimal, and the extension stores it in tenths of a dB, so a slightly looser bound than 0.05 absorbs the rounding on both sides. Because the check depends on lame's output format, it stays tied to that single marker.

Some edge cases stay unpinned here. A file with both a TXXX tag and a LAME gain should prefer the tag. That ordering is what the header promises, and it probably needs its own case later. This test only proves the extension is read when nothing else is present. It also asserts nothing about album gain beyond has_album being false, since lame writes only a track value in this mode.

Finally, the fixtures array is meant to cover the whole data directory, but it lags behind it. I'll rewrite it in name order and include the stereo variants for mpeg2-22050 and mpeg25-8000. I'll also add the tag cases: trailing, two leading, v22, the two v23 padding sizes and the long title. Each of these then goes through whatever per-fixture checks iterate that array. The data directory still needs a check that every one of those files is actually present.